When the graph shows the stability-circle legend, it only names the port. It does not say whether the circuit is unconditionally stable across the sweep, or at which frequencies it is potentially unstable. It also gives no K, mu or MSG figure at the cursor. Users designing amplifiers need that verdict and those figures next to the circles.

GraphReadouts currently carries legendVisible and legendPort for the stability-circle legend, and nothing else about stability. The graph core now keeps per-point two-port measures, and it can work out the potentially unstable frequency ranges. So the readouts struct needs somewhere to put the results. I am adding two things. The first is a single verdict string, either "unconditionally stable" or a list of potentially unstable ranges. The second is a vector of lines that holds the same content broken into one range or figure per line, followed by the cursor figures such as K, mu1 (mu2 on a port-2 chart) and MSG. Keeping both lets a one-line caption and a framed multi-line box each use the form that suits them, with no re-splitting of text. That is why the header now needs <vector>.

Both fields only matter when the legend is shown. They should stay empty otherwise, so a renderer can simply test for emptiness. The fill-in happens in addStabilityReadouts, which builds the lines from the ranges. The cursor figures are probably appended there too. A test should check three things: a stable sweep gives the single verdict line, an unstable one gives the "Potentially unstable:" heading followed by each range, and a port-2 chart names mu2.